The slab module is the one design module whose Calculate still returns the old one-shot report. The other modules now hand the window and the command-line tool one shared record per Calculate. Today the slab window cannot replay the run's diagnostics with its result labels and verdict written at the right moment. Its sheet and drawing exist only when pages are asked for up front, using a title block and screen area fixed inside the run. The slab should produce the same kind of record as column and footings. Its printed sheet and figure must always belong to the Calculate whose numbers are on screen, and the window needs a page even before any Calculate.

Right now `slabCliModule` sets `m.run` to a lambda that takes the form state and a `wantPages` flag. It reads the input with `readSlabInput`, calls `calculateSlab` and fills a `Report`. That report holds the status, the verdict, the messages replayed through `replaySlabDiagnostics`, the whole label set from `slabResultLabels(outcome)` and the result values through an anonymous-namespace `addResult`. Only when `wantPages` is set does it build the sheet, using `slabTitleBlock(s.fields)`, and the drawing on `kSlabScreenArea`. Everything is produced at once and nothing records when the labels appear relative to the messages. So the window cannot reuse the run: it needs the raw diagnostics to replay, the event index where the result panel is written, and the verdict as a separate closing write. The column and footing runs already produce that shape, and slab has to follow.

I'll move the run into `mx::slab` as `runSlab`, returning the shared run record. It keeps the outcome's `diagnostics`. It sets `labels` from `slabResultPanel` and `resultsAt` from `diagnostics.resultsAt()`, but only when `outcome.resultsShown`. The verdict goes into `closingLabels` under `Label48` regardless, so a run that stops early still shows its verdict. I'm splitting the panel from the verdict, which `slabResultLabels` probably mixed, so the two writes can land at different moments. That needs checking against whatever `slabResultPanel` returns.

For pages I'll follow the column's `addPages` pattern and not compute anything eagerly. `addSlabPages` wraps the outcome in a `shared_ptr` to const. It captures that pointer in the `sheet`, `drawing` and `hasFigure` closures and stores it as `record`. The caller supplies the title block and the area, and the sheet is always of this run's result. The screen area becomes `m.drawingArea`, no longer baked in. `noRun` reuses the same helper with a default-constructed outcome, so the window has a sheet and figure before any Calculate. The outcome is moved into `addSlabPages` only after every other field has been read from it, and I must keep that ordering. `addResult` becomes the public `cli::addSlabResult`. A `slab/slab_cli.h` header declares it along with `runSlab` and `addSlabPages`, because code elsewhere probably needs them.

The edge cases are an outcome with `resultsShown` false, and the empty default outcome in `noRun`. In the empty case the `usable` flag depends on whatever the default status is. `slabHasFigure` should report no figure for that empty record, which still needs a look. With the `wantPages` parameter gone, any tool-side caller that passed it has to move to the closures.

Tests should check several things. The result list matches what the old report gave field for field. With results shown, the panel labels carry the right `resultsAt` and `Label48` holds the verdict. A stopped run gives empty `labels`, no `resultsAt` and still a closing verdict. The sheet and drawing from one run keep reflecting that run after a later Calculate, and `noRun` yields callable page closures without crashing.